The status timer computes per-line status, but the main window does not show it. The line text boxes keep their default look, and the prompt label never changes. Operators need to see the status at a glance on the main window: a steady green box for a line within tolerance, pale yellow for a line waiting its turn, white for the rest, and the prompt pulsing red.

Timer3 probably updates internal state from LineStatus, but the widgets never get the colour. The Text1(i) plain-text edits keep their default Base palette, and Label2 keeps its default Window colour. From the test's setup and expectations, a line whose LineStatus entry is 3 should paint its box (50, 255, 50), 4 should give (255, 255, 100), and an entry the test leaves unset should leave it white. The LineStatus indices are one higher than the Text1 indices, so I need to check that offset carefully where the timer writes the colours. The prompt should pulse: red fixed at 255, with green and blue equal and dropping below 255, so it fades between white and red. I'll drive this through the palette rather than style sheets, because the test reads palette().color() directly.

The test sets LineStatus values, speeds the station up, and enables Timer3. It then uses QTRY_COMPARE to wait for the first box to turn green and checks the yellow and white boxes right after. It uses QTRY_VERIFY on the prompt's shade, since the pulse phase isn't deterministic. It disables the timer at the end so it doesn't fire into teardown.